A program can replace the current record only blindly: if another writer changes the record after it was read, the update overwrites that change without anyone noticing. Callers need a way to replace a record only while it still holds what they read, and otherwise learn that it changed so they can reread and decide again.

Today _dfaUpdate takes the selected file's current record position and writes the new buffer over it. Nothing compares the stored bytes with what the caller read, so a read-modify-write loses concurrent edits. I want a conditional form that takes the bytes as read and their length, as _dfaRecLen reported it, next to the new buffer. The backend dispatch already routes to sqlite or postgres. The sqlite side does the comparison and the write in one UPDATE … AND rec = ?, so they happen under the same write lock. A separate read then write from the host would leave a gap in which another writer could get in.

In the host entry I reject a null file, a null before or buffer, no current record, and a length below 1 or above the table's record size. Any non-ok status from table_update_if returns 0. That covers changed, gone, duplicate and failure, all but duplicate of which the header documents together. On success I re-encode the current key from the written length, as the plain update path probably does, so next and previous still work. Tests should pin down four things: a matching update succeeds, a mismatched before returns 0 and leaves the row alone, a deleted record returns 0, and an out-of-range length is rejected.